The screen effects (shake, flush, snow, sakura petals, raster wave) have script commands and per-effect state and argument slots, but nothing holds what a running effect needs from frame to frame. That covers a shake's start and length, each falling flake or petal and its sway and cell animation, the fade-out timing, and the values the full-screen raster reads. The effects therefore cannot actually animate, time out or fade. The effect state needs to carry all of this so the effects run frame by frame and a timed shake or flush holds the script until it ends.

Today ScreenEffectState has dwSyncBits, dwActiveJobs (bit 0 shake, 1 flush colour sprite, 2 snow, 3 petals, 4 raster), the flush sprite's fields, and a state word plus four argument words for each of the other effects. Nothing records a shake's own start time or duration. There are no per-flake or per-petal records and no fade-out start and length. The raster's node priority and the parameter block the platform's full-screen effect reads also have no home. So the frame updates have nothing to step. I am adding these records to the same state so that the release function and the test fixture's reset to a default-constructed ScreenEffectState clear them with everything else, rather than keeping them in separate globals.

A flake holds its sprite, start position, a target x (start plus drift), a bottom (screen height plus cell height), the fall start and fall time, and a sway phase in 1/512 turns advanced one step a frame. A petal wraps a flake and adds a cell index 0-7, the time of its last cell change, and an interval of 50-99 ms. The arrays are fixed at 255 flakes and 127 petals, the command limits. Fixed sizes keep the state a plain value with no allocation. The shake duration uses 0xFFFFFFFF for endless, since the command takes -1. I am also noting the clocks. The new records use OrvtimeGetTime, while the flush length is measured on OrvClockGetTime, the clock of the frame procedure that ends it. I document the two sync bits as well: bit 0 means a timed shake holds the script, bit 1 means a flush does.

The effect code needs its update functions (effect_shake_update, effect_snow_update and the rest) and commands that fill these fields. Tests should check several things. A timed shake sets sync bit 0 and holds the script point. Its range shrinks toward the end, it ends with offsets at zero, and the bits clear and the point pops. An endless shake holds nothing and fades after effect_stop.